Showing a large or complex metafile in an image control freezes the whole application: each repaint plays the entire picture on the GUI thread before anything else can happen. The window should stay responsive and the picture should appear as soon as it is ready. What shows beneath the control before then, and at its edges, should match the parent's background. Separately, an image's maximum width and height constraints are taken as raw pixels. At a larger design scale they stop limiting the control the way the layout intends. They should grow with the layout like every other design measure.

Today `paintEvent` ends in `g->Draw(p, DestRect())` for every graphic, metafiles included. Playing a metafile is the costly case. Paint runs on the GUI thread, so a heavy picture blocks input and every other repaint until it finishes. This happens on resizes, expose events and scrolling alike. Bitmaps are cheap to draw and can stay on the direct path. Only `TMetafile` needs different handling, which I pick out with a `dynamic_cast` in `paintEvent`.

My plan is to hand metafile playback to a render helper held as `m_render`. `paintMetafile` asks it for an image of the destination size, covering the exposed area translated into picture coordinates, at `devicePixelRatioF()`. It waits at most `MetafileWaitMs`, so small pictures still appear in the same paint. If nothing is ready, the result image is null and I paint nothing. The helper's `OnReady` calls `update()`, so a later paint picks the finished image up. I would rather not pre-render the whole picture every time the picture or size changes: asking per paint lets the helper work on what is actually exposed. The `MetafileData` is already shared, and `sharedData()` lets the drawing on the other thread keep it alive even if the picture is replaced meanwhile.

The rendered image needs something under the picture. The control sets `setAutoFillBackground(false)`, so what really lies beneath it is the parent's background. I take the colour of the parent's `backgroundRole()`, or the control's own role when there is no parent. The picture fills its rectangle less one pixel at the right and bottom. I draw only that region intersected with what the result covers, and leave the last column and row unpainted so the parent shows through as before. The source rectangle is offset by the covered origin and multiplied by the image's device pixel ratio, so high-DPI screens pick the right device pixels. `pictureChanged` must clear the helper, or a stale image of the old picture could be painted. Whether a size change also invalidates the result is probably up to the helper's own matching; that still needs a look.

Tests that capture the window need a way to settle. I add `WaitForDrawing`, which waits on the helper and then runs `QCoreApplication::sendPostedEvents()` so the `update()` from `OnReady` is delivered. The browser test's `shot()` checks `Drawing()` and renders again after waiting. The header needs `Drawing`, `WaitForDrawing`, `paintMetafile`, `m_render` and `MetafileWaitMs` declared. Metafile sizing also depends on `screenDpi()`, which now accepts an installed source. The application should install one answering for the screen its main window stands on.

For the constraints, `Constraints.MaxWidth` and `Constraints.MaxHeight` currently go straight into `setMaximumWidth`/`setMaximumHeight`, with 0 meaning unbounded. A later design scale never touches them. I store the design values in `m_maxWidth` and `m_maxHeight` and apply them through `Scaled()` in one `applyLimits`, clamped to `QWIDGETSIZE_MAX`, with 0 still meaning unbounded. I also override `SetDesignScale` to call the base and then reapply. I need to confirm that `TControl::SetDesignScale` is virtual, or the override will not be reached.

A test should pin down several things. A metafile preview's pixels should match once drawing has finished. The last column and row should show the parent's background colour. A new picture should never show the old one. Under a design scale such as 2, a constrained image should be limited to the scaled maximum, and 0 should still leave it unbounded.